This test fixture builds much of its setup by hand. It writes the search-engine catalogue for the program under test by concatenating INI sections in place. It creates a private runtime directory under the fake home and sets its permissions. It also keeps a message-log path in a member that is used only once. This duplicates what the shared test helpers probably already do, and it makes the fixture harder to read. The fixture should describe its five loopback engines at a higher level, drop setup it does not need, and state plainly why message boxes are answered automatically.

Right now SetUp creates `home/runtime`, sets its permissions to owner read, write and execute, and stores both a status-log path and a message-log path in members. When the binary directory is prepared, the catalogue text is put together by hand. There is a LANGUAGES section, a CATEGORYS section, an English section listing L0 through L4, and then a loop over kEngineCount that adds a `[Ln]` block for each engine. Each block has a name and a URL that points at the loopback server's `/en?q=*` path. The program is then started with QUAERIO_STATUS_LOG and QUAERIO_MESSAGE_LOG set from those members.

The hand-built catalogue is the main problem. It repeats the file's layout, including the CATEGORYS spelling, and any other test that needs a catalogue would repeat it again. I want to use the shared `CatalogueText` helper instead. It takes a compact "Language/Category=codes" description, the display names, and a callback that maps an engine code to its URL. The callback strips the leading letter from the code, so "L3" becomes `/e3?q=*` on `m_server`. That keeps the same URLs the server already answers. I list the five names explicitly. Because of that, kEngineCount no longer drives this part of the setup, so I need to check that it still matches the five codes wherever else it is used. I also need to confirm that the helper writes the same section names the program reads.

The runtime directory is probably something the program or the shared environment setup creates for itself. If so, the fixture no longer needs to make it. Before I drop it, I still need to check whether anything else sets XDG_RUNTIME_DIR to that path, because QtWebEngine complains when that directory is missing or has loose permissions. `m_messageLog` is only ever passed into the environment, so I inline `m_dir.filePath("messages.log")` at that point. I add a comment saying that the variable's purpose is to make boxes get answered at once rather than staying open on the screen, since that is why it is set at all. `m_statusLog` stays, because the assertions read it.

The tests need to show that each of the five engines still resolves to its own loopback path when it is queried. They also need to confirm that the program starts cleanly without the runtime directory being created beforehand.